The main-form input tests keep repeating the same steps: open a new standard file, show its first question, and click into the question text. The copy-and-paste test also saves the file inline, reads it back, and pulls out the multiple-choice question. The font style and size boxes are now being reworked, and their tests will need to check the whole font at the caret, not only whether it is bold, and what a saved file holds. I want these steps shared in the test fixture so that existing and new tests stay short and consistent.

Today the fixture offers clickIntoQuestionText and isBoldAtCaret. isBoldAtCaret reads RVTextProperty::StyleNo from the editor's current char format, looks up that text style in window->Styles(), and tests only the fsBold bit. Tests that need a fresh file with its first question open spell out the same four steps each time: newFileWith({}), SelectNode on the first question's node, processEvents, then clickIntoQuestionText. That happens at least in the "a dialog closed" case, in the testlet-closed case, and in TheFontBoxesTakeTypedNames. CopyAndPasteBetweenQuestionsKeepsTheFormatting saves to the home folder and reads the file back with ExamDocument::Read. It builds a style table from makeBuiltInStyleTable plus loadStylesRecord, casts the question to TMultipleChoiceQuestion, and decodes it with ReadChoiceQuestionData. The font-box tests will want this same round trip.

I will pull the four setup steps into one fixture method that returns the editor. I will also split the style lookup out of isBoldAtCaret into a method that returns the whole TFontInfo at the caret, so tests can compare the size or font name. isBoldAtCaret then reduces to a check of the Style bits on that result. The save-and-read-back becomes a method taking a file name and a question index.

That last helper cannot use ASSERT_* the way the inline code did, because gtest's fatal assertions only work in functions that return void. So the save failure becomes an EXPECT_TRUE that carries the message texts. A failed open, a question that is not multiple-choice, or data that does not decode each return std::nullopt, and the caller asserts has_value. The caller needs the style table as well as the data, because readRVFDocument needs styleCountsOf(styles). So the helper returns a pair of ChoiceQuestionData and TRVStyle, and the test unpacks it with a structured binding. The helper also removes any old file at the path first, as the inline code did. The header needs optional and utility, plus QuestionLayouts and RVStyle for the two types in the signature, and the source needs the ExamDocument and BuiltInStyles headers.

The refactored tests should behave exactly as before. The copy-and-paste test should still find the pasted item and check its formatting, now through the helper. The new method for the font at the caret is meant for the coming font-box tests. Those tests should pin down that a choice in the style or size box shows up in the font before the caret. They should probably also check that the choice survives a save and a read-back, but that still needs writing against the reworked box behaviour.